When a single bar is cut into pieces halfway between two laps, its pieces can form a pair as clear as a real lap. The lap finder then reports a joint there. The regular laps therefore stop repeating at one spacing, and the cage's section length is lost. Such an off-spacing pair should be rejected, so that the joints fall only where the regular laps are.

FindLaps gathers the clear laps and sorts them. It then uses SectionLength to see whether they repeat at one spacing, and only then picks up fainter pairs that fit. A stray clear pair, such as the two pieces of one bar at 24.5 and 25.5 m among laps every 10 m, breaks that spacing. SectionLength fails on the whole set, so we keep a false joint and lose the spacing check. I can't just drop the last lap and retry, because the last section of a cage is allowed to be short. So I first check that neither the full set nor the set without its last lap repeats. Only then do I try leaving out each lap but the deepest. If exactly one omission leaves a set that repeats, that lap is the intruder and I erase it.

I loop while more than kSpacedLaps (3) laps remain, so the spacing rests on at least three. I stop when the candidate is ambiguous (zero or several), so I never guess. The new test pins this down. It uses laps at 10, 20, 30 and 40 m with bar pieces at 24.5 and 25.5 m, and expects four joints at 10k within 0.3 and the bottom at 48 m.